Loading a large game file costs far more memory than it should. When the file has any lone CR or LF line ends, the whole file is copied into CR LF form before it is read. The bytes already read also stay resident until the load ends. Large vectors and block chunks set up for huge pages are charged in full even when mostly unused. Separately, a player name longer than the roster's name field is cut, and the whole name is lost. Multi-megabyte games should load in modest memory with the same results, and full player names should stay available.

Today `loadGame` reads the file into `bytes` and then calls `asCrLfLines` on all of it. If even one lone CR or LF is present, that builds a second full-size string, `lines`, and `scanXml` runs over the copy. For a game of megabytes that roughly doubles peak memory just to normalise line ends, and most of those line ends are never inside an attribute value. After the scan, the hash is taken from `bytes` and the end-tag check from the normalised text. Plays go in through `appendLarge`, and `BlockList` chunks are aligned to huge pages and advised as such, so the last chunk of a large game counts in full.

I want to scan the file's own bytes and hand pages back as the scanner moves past them. The scanner calls a `passed` hook, at steps of at least `kPassedStep`. In `passed` I release the span from `keptFrom_` up to the position through `releaseBufferPages`, and keep `scanned_` only while the scan runs. This means everything I need from the whole file has to be taken first. The content hash, the offset and the `endsWithRootEndTag` check all move ahead of the scan. The hash and offset were already computed on the raw bytes, so their values don't change. The end-tag check now also looks at raw bytes, which shouldn't matter for a trailing `</sogame>`. Anything that kept a `string_view` into the file past the element's own callbacks is now a hazard. `open_` in particular probably has to own its names, hence `emplace_back`, and I still need to check the other holders.

Line ends only matter inside values, so I mend per attribute rather than per file. `loneLineEnds` is split out of `asCrLfLines` so I can count once over the whole file and skip all mending when the count is zero. Otherwise I mend only attributes whose value has a lone end, writing into `mendedValues_`, and then pass the result through `rewriter_` if one is set. The attribute list is copied only in that case or when `rewriter_` is set, so the common CR LF file without a rewriter costs nothing extra. I prefer this to streaming a normalised copy, because values that cross release points are read whole by the scanner anyway.

Mending happens on the raw value, before entities are decoded. So `&#13;&#10;` arrives as CR LF, a literal CR at the end gains its LF, and a bare `&#10;` stays a lone LF, because the file asked for exactly that character. Values split across a release point must still read whole. A scanner test that overwrites passed bytes checks that nothing is re-read.

For names, `playerAttr` keeps the raw name in `ElementScratch::longName` when it is longer than `StatLine::name`'s capacity. A new `playerFinish` then records team, uniform, cut name and whole name in `model.longNames`. Keying by uniform and cut name rather than by position lets the lookup survive reordering of the roster. Resolving two different whole names for the same pair back to the cut is left to the model's lookup. With the huge-page path gone, `appendLarge` and the `large_vector` include go too, and plays use plain `push_back`.

Tests should load a file several times `kPassedStep` in size, with long values and lone line ends spread across it. They should check that it comes back complete with the right offset, hash, copied bytes, play count and contents for first, middle and last plays. They should add mending cases for mixed quotes and entity-encoded line ends. For names, they should check that long names survive reordering, that a short name comes back as is, that a conflicting pair resolves to the cut name, and that the wrong team gives the cut.